The plug-in host can't actually connect to the engine. When it reaches the connection step, it just reports that the engine connection for the pipe is unavailable in this build. It should really try to open the engine's named pipe as a client, so the host can talk to a running engine.

Right now the host action sets things up when it gets 9 or 10 arguments, with any of the option words "", "trace", "verbose" or "TRACE". It then reaches the connection step and fails with a fixed message: "The engine connection for pipe zelvor/engine/plugin7-1/main". That message comes from a placeholder that never touches a pipe. I want the connection step to open the named pipe as a client. If no server is present, the host should not wait for one. It should fail right away with the open error, which keeps the current exit path: "Error running plug-in host:" and exit code 255.

The test needs to match. With no engine serving the pipe in the test environment, every option word should still exit with 255. The error text should now start with "Could open named pipe handle on client: ". I match only that prefix, because the rest is probably system-dependent. The test's comment should also say that the host does not block waiting for a server.